The Remote Script status check keeps its own private copy of the engine's report on the loaded script. That copy covers the heartbeat age, the activity age and the runtime identity: bundle, process id, directory and version. The same facts already come from the engine as part of the bridge health data, so the two copies can drift apart, and callers have to convert one shape into the other by hand. I want the status evaluation to read these facts straight from the bridge health. The rules it applies and the statuses and messages it produces should stay exactly as they are.

Right now `RemoteScriptStatus` declares nested `Identity` and `Report` structs, and `Inputs` holds a `Report report`. `evaluate` reads `report.heartbeatIdleSeconds` to decide whether the heartbeat is fresh, meaning present, at least 0.0 and below `freshnessLimit`. When it is not fresh, it falls back to `report.idleSeconds`. Once the heartbeat is fresh, it takes `report.identity` and checks several things in turn. The `processId` has to match a running instance, there has to be exactly one Live process, and `directory` has to equal the library's `Remote Scripts/NorvSession` path once both are standardized. Last, `bundleId` and `version` are compared against the disk state. The engine's `BridgeHealth` probably already carries the same fields under the `remoteScript` prefix, so this report is a redundant mirror.

I plan to drop both nested structs and have `Inputs` hold a `BridgeHealth health` directly, including `model/bridge_health.h`. The header no longer needs `<string>`. In `evaluate`, I only rename the field accesses: `remoteScriptHeartbeatIdleSeconds`, `remoteScriptIdleSeconds`, `remoteScriptRuntime` of type `std::optional<RemoteScriptIdentity>`, and then `remoteScriptProcessId`, `remoteScriptDirectory`, `remoteScriptBundleId` and `remoteScriptVersion` on the identity. I could keep `Report` and add a conversion helper, but that keeps two definitions that can drift, which is exactly what I am trying to remove. Using the model type directly is simpler. It also suits the wider move towards sharing bridge types, the same push that has `LiveIntegration` returning `BridgeError` in place of bare `QString` messages.

The edge cases have to behave as before. An empty heartbeat, a negative one and a NaN one all count as not fresh, because NaN fails the `<` comparison. A missing identity, or an identity without a process id, still gives "Session unverified" with "Runtime identity unavailable". The directory comparison still depends on `in.library` being set. I am assuming the `RemoteScriptIdentity` field types line up with the old ones: an optional 32-bit process id compared against `RunningLiveProcess::pid`, and optional strings for the other fields. I still need to check this, particularly the process id type. I also need to find every caller that fills `Inputs.report` and point it at `health`, probably by copying the bridge health it already receives.

The tests should keep the existing rule table with no change to expected statuses or details. Only the setup changes: `active()` fills `in.health` with a `RemoteScriptIdentity{"b140", 700, ...}`, and the stale and heartbeat variants reset or set the renamed fields. The order of the brace-initialized fields has to match the old bundle, pid, directory, version order, or that setup quietly tests the wrong thing.